The comparison window tests need to keep passing now that iteration and comparison runs execute on a worker thread and the comparison exports header lives under app/ instead of ui/. Today a test that calls Compare or clicks Iterate checks the report, timer and error boxes right away, before the run has finished. That makes the results racy. Each test should wait for the run's outcome before it checks anything.

The comparison tests call form->Compare(methods) after setting the frame time to zero. They then read the convergence chart lines, the report, the animation timer and the error boxes as if the comparison had already run to completion on the GUI thread. Once a command starts its run on a worker thread, Compare returns early. The timer may not be active yet, and the report may not be written yet. Even the refusal box for an empty method list may not have been shown. The test window helper AwaitRunEnd waits for the run and shows its outcome, so I call it in CompareAtOnce right after Compare. I also call it after both explicit Compare calls in the test where nothing is checked. One of those calls compares methods 1 and 10 with a frame time of 5, and then expects the timer to be active and ticks it until it stops. The other compares an empty set and expects a single error box and an unchanged report. Waiting there too probably matters, so the box check does not depend on when the worker reports back.

I put the wait inside the helper rather than in every test body. That keeps each call site a single line, and it matches how IterateAtOnce in the fixture does the same thing. The include now comes from app/comparisonexports.h, and the namespace is opened with "using namespace app". That way existing unqualified names keep resolving without my rewriting each use.